Opening a serial port is written out separately in each serial port class: each opens the device, turns the platform status into a result code, applies line settings and clears line errors. If the device refuses the settings, Open returns a failure code but the device stays open in the object, so the port stays held by us. I want one shared open-and-configure path for every class. A port that will not take its settings should be closed again and reported as an ordinary failure, with the same result codes everywhere.

Today CSerialPort::Open checks the port number and calls Close(). It then opens the port through platform::OpenSerialPort and maps the status with a local OpenResultCode switch. Next it moves the device into handle and only after that calls the member Configure. If Configure fails it returns kOtherFailure, but handle still owns an open device and openFlag stays 0, so the port is held while the object reports it closed. Open itself records only settings.portNumber. CSerialDevice::Open has the same sequence with its own inline switch, and Probe reuses OpenResultCode.

I will move the whole sequence into the platform layer. It will open, run ConfigureLine on the device, and clear its errors. On refusal it will record LastError, reset the device and report Failure. A shared status-to-code function will replace both local mappings. Fixing each class's Configure call in place would still leave two copies that could drift apart. Once configuration happens before handle is assigned, a refused device is never kept. Open then stores the full settings in one assignment and sets openFlag. The shared code function returns literal 0, 1, 2 and 255, so I need to confirm that kOpened, kNotPresent, kBusy and kOtherFailure have exactly those values. I also need to check whether the member Configure is still used elsewhere, for example to reconfigure a port that is already open.

A test with a fake backend should check three things. When the device refuses configuration, Open returns kOtherFailure, the device ends up closed and the object is not open. When a device is returned as null, the result is also kOtherFailure. When the open succeeds, every settings field is stored and ClearError is called. Probe should still map NotPresent and Busy as before.